Every drawing pays for splitting its jobs into bands, even when no fill or copy back is larger than a band and banding buys nothing. Banding should happen only when a large fill or copy back is noted, and the pixels drawn must stay identical either way.

Today `drawBand` holds the only code that draws a job. It builds a `PixelSurface` bounded to the band's rows, then switches on the job kind. Fills and copies back are clipped to those rows, a copy goes through `copyTo`, and a line goes through `draw_pixel_line`. Because that switch lives inside the band loop, it cannot draw a job over any other range of rows. So I move it into a static `drawJob` that draws one job into whatever rows its surface allows and returns false when a copy fails. A static `surfaceOf` then builds the surface for any row range, and `drawBand` becomes a thin loop over its bin. For deciding when to band, I set `large_` in `fill` and `copyBack` when the area's bytes exceed `kBandBytes`. I compute that product in `qsizetype` so it cannot overflow `int`.

The banded path moves into `drawInBands`, which takes an `Otherwise` for what to do when a copy fails. The other path probably draws the jobs in order over the whole picture when `large_` is false. Clipping in `drawJob` uses `min(endRow, height)`, so a whole-picture surface works too. I still need to check where jobs are cleared, because `large_` must be reset there as well. Tests should pin four things. Small-only and large drawings must give the same pixels as before. An area of exactly `kBandBytes` must not count as large. A failed copy must write nothing and still be reported.